The "Group Selection" sheet in access privileges opens only as wide as its combo box and buttons, so the window manager cuts its title short in the title bar. The dialog should open wide enough to show its whole title beside the title-bar buttons.

Right now OVNAccessPrivileges::chooseGroup builds a QDialog sheet and sets its modality and title. It then lays out a combo box of groups, and nothing sizes the dialog beyond what that layout asks for. A small dialog takes the width of its contents alone. The title bar draws the title in a bolder font than the widget's, and it also has to fit the close, minimise and maximise buttons. So "Group Selection" is truncated.

I'll call the shared OVNWindowPlacement::fitTitle on the sheet right after setting its title, since it measures windowTitle(). That keeps the measuring in one place rather than hard-coding a minimum width here. fitTitle only raises the minimum width and never lowers one that is already set wider. The shared test pins down three things: a short title is widened, "Group Selection" is widened, and a minimum of 2000 stays as it is. Other small dialogs probably need the same call.